Several source and test files have drifted from the project's formatter style. Comment columns are misaligned in a struct, lines wrap at inconsistent points, and includes are out of order. The code should match what the formatter produces so that later reviews show only real changes.

In this file, the trailing comments on the InterpreterRules fields are out of line with the comment on positionalIsModule, whose declaration is longer. The concatenation inside prefixed() in interpretedKey also breaks before the second separator, not where the formatter's column limit would break it. Neither problem affects behaviour. The fields, their defaults and the key string built from the executable, the option and its value all stay the same. So the fix is whitespace only: align the four field comments with the positionalIsModule comment, and rewrap the prefixed() argument so the break falls after the separator.

I am running the formatter rather than editing by hand, so its output elsewhere comes along too. That covers the std::set include order in a test header, a few wrapped initializers and calls in tests, and the installedApplications signature in DesktopAppDirectory. No test needs to change for this. The existing tests should pass unchanged, and a formatter check would confirm the files are clean.